Two places in the engine take the tone kernel's sums over the newest samples of a job's window: the refine pass's per-sub-step probe and the window probe's magnitude callback. Each one repeats the same steps. It finds where the newest samples start, bumps the engine's kernel sample counter, and picks the literal or optimized kernel from the config. To do this, each also carries a raw reference to the engine's counter. I want one shared path for this measurement, so the two callers cannot drift apart in offset, counting or path selection. I also want a window probe to be obtainable from a const engine.

Right now probe_sub_step and WindowProbe::magnitude each compute the newest pointer as the window base plus window_size() minus length. Each does a relaxed fetch_add of length into a counter, then calls tone_sums_literal or tone_sums depending on config().literal_paths. The counter reaches them as an extra pointer in RefinedGroup (set to &tone_samples_ in detect_task) and as an atomic reference member in WindowProbe. window_probe is non-const only because it has to hand out a mutable reference to tone_samples_.

The duplication is the real problem. Whoever edits one copy has to remember the other. Threading the counter through two context structs also exposes engine internals to helpers that only need the engine. I'll add a const Engine member, newest_tone_sums(window, length, step), that does the offset, the count and the path choice in one place. Both callers then call it through the engine pointer or reference they already hold. The measured field goes away from RefinedGroup, and the measured_ field and constructor argument go away from WindowProbe, which lets the header drop its <atomic> include. I could leave the counting at the call sites and share only the kernel selection. That would keep the most error-prone part, the counting, duplicated, so I won't.

Because the new member is const but increments the counter, tone_samples_ has to become mutable, with a comment saying that const measurements count too. With that, window_probe can become const. The engine header needs a forward declaration of ToneSums for the new declaration. I compute the offset from config_.window_size rather than window_size(). I'm assuming the two agree, and that needs a quick check. Behaviour should otherwise be unchanged: the same offset, the same relaxed add of length, the same kernel choice.

Tests should pin down that the tone sample count still grows by exactly the summed lengths across refine sub-steps and window-probe magnitudes. They should also check that results stay identical with literal_paths on and off, and that length equal to the full window reads from the window's start.